The server-stop tests check whether a server child's pid still "exists" to decide if the process is gone. A process that has died but not yet been reaped probably still counts as existing under that check. That makes assertions such as "gone before the stop is done" and "killed at the end of the grace" depend on reaping timing, not on whether the process is actually alive. I want these tests to ask whether the process is still running, so they fail only when a stubborn or superseded server really survives its stop or grace.

In the ServerStop tests, `processExists(pid)` is the liveness probe. It is used in several places: inside the stop callback that records `goneWhenDone`, in the "still within the grace" check after `runFor(kGrace - 200ms)`, in the checks that the first child of a restart is gone and the second is running, after `stopAndWait`, and after a stop or quit cancels a pending restart. Each of these is really asking whether the child is still running. An existence probe probably answers a slightly different question. If it works like a signal-0 style check, a terminated child that nobody has waited on yet still answers yes. So right after a kill, or at the moment the stop's completion callback fires, the result can depend on whether reaping has happened.

The fix I want is to swap every one of these call sites to a helper, `processRuns`, that reports whether the process is actually alive, for example by treating a zombie as not running. I still need to check whether that helper already exists in the shared test utilities or whether I add it beside `processExists`. I prefer this to adding waits or extra `runFor` padding before the negative assertions. Padding would hide the timing dependency, and it would weaken `goneWhenDone`, which is meant to be sampled at the exact moment `done` flips. I could also make the server reap before invoking its callback. That would change production behaviour to suit a test helper, and the tests would still be checking existence, not running.

The positive checks need care too. `processRuns(pid) && !done` within the grace and `processRuns(second)` after a restart must still be true for a genuinely live child, so the new probe must not report false for a process that is merely stopped or sleeping. Pid reuse is unlikely over these short windows, and it is the same risk as before. If `processExists` has other callers, I leave them alone unless they also mean "running".

The tests themselves should keep pinning the same contract. A stubborn server is still present just inside the grace but no longer running when the stop completes. A restart during a grace leaves only the second child running, with the previous log belonging to the first. A stop or quit during a restart's grace kills the first child at the end of the grace and starts nothing, unless the quit is called off.